Converting a 16-bit frame buffer (555 or 565) to 0x00RRGGBB for presentation is done one pixel at a time, and it cannot be sped up per CPU the way the row enlarging already is. We want whole-row 16-bit-to-XRGB conversion for both depths to go through the same per-CPU kernel selection. Every variant must give exactly the word the single-pixel conversion gives, must accept source rows at any byte alignment, and must never write past the requested width. Presenting 16-bit modes matters for speed.

Today the present kernel table holds only enlarge_row. It has a plain reference version, and present_kernels_for picks a variant by CpuLevel. The single-pixel xrgb_from_16bit(pixel, depth) is the definition of a correct conversion. I want two more row kernels in the table, xrgb_from_555_row and xrgb_from_565_row. Both share one signature: a byte pointer for the pixels, an output pointer and a width. Frame-buffer rows can start at odd addresses, so the source is bytes, not uint16_t. The reference is a template over the depth. It memcpy's each pixel so that unaligned reads are well defined, then calls xrgb_from_16bit. Using a template avoids a depth branch per pixel. A single kernel with a depth argument would also work, but two entries leave room for a vector version of each depth later. present_kernels_for also has to fill the new fields for every level, which I still need to check.

The test has to pin down three things. The first is exact equality with the reference for every one of the 65536 pixel values at both depths. The second is reading from an odd address, so I lay the pixels out starting at offset 1. The third is tail handling. For each width from 0 to 40, starting 1000 pixels in, the output must match the reference slice, and the word just past the width must still hold a guard value. That catches vector loops that overrun or drop the remainder.

The test loops over all CPU_LEVELS up to cpu_level() with SCOPED_TRACE, as the enlarge test does. That way every variant this machine can run is checked, not only the one chosen. It needs <algorithm> for std::fill and std::equal.